Rename the public CSV writers write_value_points, write_gradient_data and write_tangential_data to save_value_points, save_gradient_data and save_tangential_data. Error messages should carry the new names, and existing Python scripts that call the write_* names should keep working.

Today the header declares three exported templates, write_value_points, write_gradient_data and write_tangential_data. They share the write_ prefix with the internal helpers write_rows and write_vector_data that they call, which is probably part of why the new names are wanted. Each writer passes its own name as a string to the helper, and that string becomes the bracketed prefix of the BrevanDataException, for example "[write_value_points] Item 1 has a non-finite Y (nan)". So renaming means changing the declarations, the definitions, the reported name strings and the explicit-instantiation macro together. If any of these is missed, the build breaks at link time or the messages name a function that no longer exists.

On the C++ side I rename outright and add no aliases. The Python bindings are a different case: I register every writer under both "save" and "write", so older scripts keep working, and each binding reports the name it was actually called by. The C++ tests must switch to the save_* calls. They should still pin down the bit-for-bit round trip, and in the non-finite case they should check the "[save_value_points]" prefix and that the old file content ("kept") is left untouched.